When a member is swiped at the front desk, the visit list on the main form can show the wrong member. A swipe that fails leaves the previous member's visits on screen. A refused swipe shows the new member's panel next to the old visit list. The list should always belong to the member now shown, or be empty when nobody is shown, so operators are not misled.

Today checkIn clears the labels but never the visit grid, cxGrid11. The grid is only reloaded from visitList(hySn) near the end, after the refusal branch has already returned. So three cases leave the old member's visits in place: a failed runAction, an empty result.panel.hySn (not found, note only), and SwipeKind::Refused. I clear the grid at the start, next to clearLable(), so every early return leaves it empty. I clear it again in the empty-hySn branch, which is cheap and makes that intent explicit. I then move the reload up to right after showPanel, before the refusal check, so a refused member still sees their own history. That is what the operator needs when deciding what went wrong.

Running the reload earlier does not change the note or ticket flow. A failed query inside its own runAction simply leaves the grid cleared. A test should pin down that the grid is empty after a not-found or failed swipe, and that it holds the shown member's visits after both a refused and an entered swipe.